The seen set that duplicate-killing relies on is a plain record that callers build and zero themselves. Its hash key only gets drawn once an item passes through killduplicates, and allocating it is not one of the allocations the fault-injection walks fail. I want the set created and freed as a unit, with its key drawn at creation, and a failed creation reported once while ending the run soundly.

Today the key test declares two zeroed seenset records on the stack. It pushes a "http://a/" URL item through killduplicates into each one, only so that each draws a key. It then compares the keys and calls freeseen. That couples the key check to item handling and leaves the record open to every caller. I am moving creation and release into the walks' module, so the record and its new and free functions become that module's own business rather than part of vantrel.h. The hash test therefore compiles tree.cpp whole instead of including the headers. The key test reduces to making two sets, checking that both key words differ, and freeing them, which also keeps the leak check honest.

Because the set is now its own allocation, the failalloc test has to count it. The reports move, and "ERROR: Out of memory!" probably becomes the seen set's failure under VANTREL_FAILALLOC. Coverage is tracked per failure kind and report, and each failure must give exactly as many "rror" lines as its report holds. The growindex report needs a look to see whether any walk can still reach it.